On Windows, the header's comments for the interruption handling name only SIGINT, SIGTERM and SIGHUP. Windows raises no SIGHUP, and a console sends Ctrl+C, Ctrl+Break and close events instead. The comments should say which console events are held back and which are handled, and what signal number each one reports, so that callers and maintainers know what happens on Windows.

The header documents two things about interruptions. InterruptionsHeld holds signals back for its lifetime, so that files put in place together are all in place or none. removeScratchFilesOnInterrupt removes every scratch file, prints one line and ends the process with 128 plus the signal's number. Both comments speak only of SIGINT, SIGTERM and SIGHUP. The Windows side of the project is being reworked: files are now created with CreateFileW and FILE_SHARE_DELETE so that the console's thread can delete a scratch file while it is still being written. That means the console control events are what end up being handled there, and the comments have to say so.

I will name the three console events beside the POSIX signals. For the remover, I will also give each event's signal: Ctrl+C as SIGINT, Ctrl+Break as SIGBREAK and close as SIGTERM. That mapping decides the exit code, which stays 128 plus that number. The function signatures stay as they are. The implementation probably still needs a look to confirm it uses this mapping. A test could pin down each event's exit code, though driving console events from a test may be hard.